The same "show an amount kept in whole satang as baht money" helper is copied as a private one-liner into several files: the bill-filling screen, the closing payment dialog, the note store, the payment store and bill printing. The copies go by different names (money, baht, bahtText). Money should be shown one way from one shared place, so every screen, message and printout formats amounts the same way and a future format change happens once.

Right now this file has a private money(qint64) that converts satang with rounding::baht and passes the result to FormatNumber with Fmt::Money. It is used in showDeposits for the deposit and remaining labels, and in creditLimitAllows for the over-limit warning. At least four other files define the same one-liner under their own names. That is the problem: nothing keeps them from drifting apart. I'll put one inline helper, FormatSatang, next to FormatNumber in the number-format header, right after the FormatNumber declaration. It divides by 100.0 and uses Fmt::Money, with a comment giving "1,234.50" as the look. Then I'll remove each local copy and switch its callers over. The formatting header is the natural home because every caller already includes it for Fmt::Money. A shared header in the rounding code would pull formatting into arithmetic.

I still need to check that a plain divide by 100 gives the same text as rounding::baht. It probably does, since the input is already whole satang. The remaining amount in showDeposits can go negative if more was paid than the grand total, and FormatNumber puts a leading "-" on negative values, so that case needs no special handling. Removing the helper leaves only a blank line in this file's anonymous namespace. A test should check that FormatSatang(123450) gives "1,234.50", and cover zero and a negative amount.